The built-in element kinds ("Linie", "Punkt", "Rechteck", "Text") are compared as raw string literals in several places: drawing, picking, menus, the catalogue lookup and the catalogue generator. The spellings can drift, and adding or renaming a kind means hunting down every copy. The kind should be read one way everywhere, while files still save exactly what they held.

Right now a DrawingElement stores its kind as the text the file holds. Each caller decides for itself what that text means. The pointer code has its own isBuiltIn and checks for "Linie", "Rechteck", "Text" or "Punkt". The renderer has isBuiltInKind and compares with isKeyword. findCatalogEntry has yet another list, and the generator keeps a builtInEntries array. These checks are not even alike: isKeyword may be more lenient than the plain == used elsewhere, so the same element could be judged differently in different places. I want a single typed reading of the kind. The string field stays as it is, so a save writes back the same bytes, and a small inline kindOf(e) in this header delegates to elementKindOf. I am not turning the field into an enum, because that would lose the file's exact text.

Once that exists, callers can switch on ElementKind. drawElement then covers Symbol explicitly, and "not built-in" becomes the test kindOf == Symbol. The generator should loop over builtInKinds using kindKeyword. The solid line style keyword "Linie" is a separate idea, so it gets lineStyleKeyword. Tests should check the following: each keyword maps to its kind, a symbol folder name maps to Symbol, and case handling matches what isKeyword accepted before. That last point still needs a look.